When the host is killed outright, its child process trees can live on. A later run has no way to find and clean up these leftovers, and a host id that gets reused can make an old tree look like it still belongs to a running host. Leftovers should be found reliably, and the current process and its ancestors must never be among them.

Today the tree mark is "<host pid>.<serial>". Each child carries it in VESKA_PROCESS_TREE. The only way to know whether the mark's host still runs is to check whether that pid exists. Process ids get reused, so after a kill an unrelated process can take the old id, and a stale tree then looks alive. The fix is to put the host's start time into the mark, since pid plus start time names one process. ProcessStat gets a start_time field, read from the 22nd field of /proc/<pid>/stat, which is in clock ticks after boot. Marks from earlier versions have no start time, so for them I fall back to the pid check alone.

A new function, trees_of_ended_hosts, scans the processes. It skips this process, its ancestors and zombies, and returns those whose mark names a host that has ended. Tests should check that the start time is parsed correctly even when the process name holds spaces or parentheses, and that old marks are still handled.